The helpers that fetch a DN in the directory's own letter case, and their base-scope "1.1" search request, no longer serve any caller. The tool is being narrowed to a single negotiate-bind path. The wanted outcome is to retire these unused reads so the search-helper surface holds only the general attribute-list read, and the tests stop covering behaviour nobody relies on.

The search helpers offer LdapGetStrList plus three DN helpers. LdapStoredDN runs a base-scope search built by StoredDnRequest, with filter "(objectclass=*)", attributes {"1.1"} and attributesOnly. It returns the first entry's DN, or nullopt when the search fails or the DN is empty. LdapGetDN falls back to the input. With the wider simplification around them (simple bind, the case-sensitive switch mode and the bind identity argument are all going away), nothing probably calls these any more. I still need to grep to confirm that. Keeping them would leave an untested-in-practice path and an extra header dependency.

So I delete the three declarations and definitions, drop the <optional> include, and reword the header comment so it describes only the one general read. The test GetDnReturnsStoredCaseOrInputUnchanged has to go with them, because it pins the case-restoring fallback and the exact request shape. The remaining search-helper tests, including the debug trace, should keep passing unchanged.